Inserting, deleting or reordering a single station in the plan window throws away everything the gain chart knows about every station. All curves and marks are computed again from scratch, which is slow on long plans for a change that touches one row. Such edits should keep what is already known about the other stations and still give exactly the drawing a fresh chart would give. Hovering over a station's own-distance dot should name that particular station. To screen readers, the chart should present itself as a chart.

Today the rowsInserted, rowsRemoved and rowsMoved signals all go to forgetAll. That clears points_ and known_, and the next redraw on summaryChanged recomputes every curve and rereads every mark, even though only the station indices shifted. Only dataChanged is already handled narrowly, through forgetRows. The own-distance dots are a plain QScatterSeries, and its hovered signal passes only a QPointF and a bool.

I will give each structural change its own handler: insertRows, removeRows and moveRows. They splice the per-station caches instead of wiping them. An insert adds unknown slots. A remove erases the range. A move rotates the block. Marks get the same treatment through a new per-station cache, stationMarks_ with markKnown_ beside it, read lazily through markOf. That way a mark survives a reorder just as a curve does. The moveRows destination follows Qt's convention, where it is an index before removal. Moving a block downward must therefore land before destination, not at it. Empty ranges and moves onto the block's own position must be no-ops. shown_ holds station numbers, so after any splice it is only trustworthy once redraw rebuilds it.

The dots move to a dedicated PlanChartDots item, built on the chart and the scatter series. The series stays as the legend entry only. The item's hovered signal carries a mark index, so showMarkTip takes an int and can name the exact station. markedPoints exposes what the dots draw, for tests. A test should insert, remove and move rows, then compare everything the chart shows against a chart built fresh on the same model: title, description, axes, curve points and colours, and the dots. Any stale cache slot shows up as a difference.